When a sheet keeps its header rows in memory while the rows beneath them are spooled, the written sheet gets a wrong dimension. Its first and last rows come from the order in which row groups are merged, not from their actual positions. The recorded range should cover every written row, whatever order the groups are combined in.

Today Extent::add assumes the incoming extent lies below the current one. It keeps the existing firstRow unless that is still 0, and it overwrites lastRow with other.lastRow. That holds when spooled rows are followed by in-memory rows further down. Header rows held open above the spool break this assumption. Those head rows sit in the in-memory vector, so their extent is folded in after the spooled extent. As a result firstRow stays at the spool's first row, and if the in-memory extent ends above the spool, lastRow shrinks. Columns already use min and max, so I am making rows consistent with them: firstRow becomes the minimum (0 still means empty), and lastRow becomes the maximum.

I prefer bounds over order because it is simpler than making every caller add extents in row order. Tests should cover head rows above a spool, with and without tail rows below it, and check that both bounds span the whole sheet.